The preset bar at the top of the editor decides too much itself. Save, Save As, Load, rename, applying factory presets, building the preset list and the "is this the current preset?" check are all coded inside the GUI component, next to painting and mouse handling. That makes the preset rules hard to test without creating components, and hard to reuse from anywhere else. I want the preset session behaviour to live on the processor session side. The bar should only show state and pass clicks on. What users see (names, the modified marker, confirmations, menu ticks) must stay as it is today.

Right now PresetBar holds a PresetBarHooks struct and handles every preset rule itself. handleSavePressed checks whether the name is empty, "Init" or "Default" and, if so, falls through to Save As. Otherwise it calls presets::savePreset and sets source and modified through the hooks. finishSaveAs sanitises names to compare target and current files under ombrix::getUserPresetsDirectory and asks "Replace this user preset?" before overwriting another file. loadUserPresetFile and applyFactoryPresetAt each notify the audio side, take a BulkChangeHoldScope, apply, set name, source and modified, and snapshot values. The menu file rebuilds menuEntries and compares name and source strings to decide ticks. None of this needs a Component, yet all of it can only be reached through one.

I plan to put a presets::PresetManager in processor/session. It is built from the parameter tree and the hooks, and PresetBarHooks becomes an alias of the session hooks type. The bar keeps a manager member and asks it for isModified, getDisplayName, getName, isCurrent, getEntries and refreshList. It also calls loadFile, applyEntry, rename and setModified through it. MenuEntry becomes an alias of the manager's entry type, so the menu code barely changes.

I could simply move helper functions out but keep the save flow callback-driven in the bar. The awkward part is that saving sometimes needs the user: a name prompt, or a replace confirmation. The manager must not open windows. So I want it to return a SavePlan. The plan carries an action (nothing, askForName, askToReplace, write), a proposed name and the question text. The bar's carryOutSave then switches on the action. It opens the dialog, shows the confirmation at the area of the button pressed, or calls carryOut. This keeps the decision in testable code and the UI in the bar. Save and Save As share one path, so Save can now get a confirmation placed at saveButton, and Save As at saveAsButton. The plan is captured by value in the confirmation lambda, behind a SafePointer, as before.

There are edge cases to watch. The dialog and the inline rename used to trim and drop empty input in the bar. Now raw text goes to planSaveAs and rename, so the manager has to trim and reject empty names itself. Otherwise a blank rename would mark the preset modified. The inline editor still falls back to "Default" when no name hook is set. lastModified = false moves into afterApply and a new afterSave, so every successful apply or save resets it in one place. The delayed reset now goes through manager.setModified.

Other parts need to follow. The header loses getDisplayName, getLoadFolder, refreshPresetList, applyFactoryPresetAt, favouriteAt, presetModified, getHooks and getMenuEntries. Anything that called them has to switch to getPresetManager(), which probably includes the favourites code and tests. The refreshPresetList call after saving goes away because the menu refreshes when it is built. I still need to check that nothing else reads the list before that. The includes of BulkChangeHold.h and ResourceFolders.h can leave this file.

Tests should pin the manager down directly. planSave must ask for a name when the preset name is empty, "Init" or "Default". planSaveAs must ask to replace when another user file sanitises to the same name. It must write without asking when the target is the current user preset. Blank or whitespace-only names must do nothing. loadFile must take its name from the preset info, or the file name when the info is empty, and mark the preset as a user preset that is not modified. An out-of-range factory index must report failure and change nothing. isCurrent must distinguish a user and a factory entry of the same name.